The index code has two near-identical routines for finding the first and the last key. Each walks the tree, retries when it meets a deleted node, reports a corrupt index when no leaf turns up, steps over empty leaves along the sibling chain, and guards against looping. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one traversal that serves both directions. Behaviour, return values and every diagnostic message must stay exactly as they are today, and existing callers must keep working unchanged.

Today `first_key` and `last_key` are two copies of one algorithm. Each loops from `gtroot` and `zvGETHGHi`, reads nodes with `zvgetnod81`, and restarts when `is_deleted` is true. If the same node comes back deleted more than 1024 times in a row, it calls `idx_corrupt`. After `kDescentAttempts` empty interior nodes it calls `setidxcorrupt` with 11 and 527. It descends through `nodpnt81e`, walks past leaves whose `nkv` is zero, and finally calls `take`. They differ in only a handful of places. `last_key` first follows `sucesr`/`sucesrh` to the right end of each level. It descends at element `nkv` where `first_key` uses element 1, and it skips empty leaves through `predsr`/`predsrh` where `first_key` uses `sucesr`/`sucesrh`. The element passed to `take` and the message strings also differ.

Because the shape is the same, I plan one function that takes a `last` flag and branches only at those points. The alternative I can see is to factor out small helpers, such as a deleted-node check and an empty-leaf walk, and keep two top-level loops. That leaves the restart and `continue` control flow duplicated, and that flow is the subtle part, so one loop with a direction flag is simpler. I'll keep `first_key` and `last_key` as one-line wrappers so nothing that calls them changes.

Order matters inside the descent loop. In `last_key` the deleted check runs first, then the hop to the right sibling, then the leaf test. With `last && has_succ(b)` placed right after the deleted check, that order holds for the last-key path. For the first-key path the condition is simply false, so it goes straight from the deleted check to the leaf test, as now. I also have to keep the empty-leaf walk reading the predecessor fields only when `last` is set. Its exits must stay the same: `not_found` on a zero link, `fail` on a failed read, and a restart when the next node is deleted.

The messages have to come out exactly as before, including the odd mix of case. The first-key path says "Node on FRSKEY path appears deleted..." and "No leaf node found during frskey...", and passes "FRSKEY" to `loop_message`. The last-key path uses the LSTKEY and lstkey strings and passes "ilstkey" to `loop_message`. I'll pick the two corrupt-index strings once, at the top of the function, and choose the `loop_message` tag inline. The counters `same_deleted`, `seq_restarts` and `attempts`, and the `LoopGuard`, stay per call, as they are in each copy now. The rule that clears the current position when `take` returns zero and `tsthghwrd` is also zero applies to both paths unchanged.

The record-level layer has the same kind of duplication: `first_or_last` and `next_or_prev` repeat the same setup and checks. I'm folding them in the same spirit into one `walk(filno, Dir, ...)`. It sends First and Last to `bndrec`, sends Next and Prev to `seqrec` for index numbers, and passes the `Dir` straight to `phyrec` for data files. Then FRSREC, LSTREC, NXTREC, PRVREC and their variable-length versions all go through it. That change also has to keep the public entry points and their error codes as they are.

Tests should pin the shared behaviour in both directions. First and last key should come back right on a normal tree, on a tree with empty leaves at the left or right end (which exercises the sibling walk), and on an empty index, which must report not found. The last-key path should still reach the rightmost node when an interior level has right siblings. Where the suite can build a damaged index, the exact diagnostic text for each direction should be checked, to confirm the FRSKEY, LSTKEY and ilstkey strings did not get swapped.